A few lines in the sound player code, the loop in Player::Play that converts float samples to 16-bit PCM and the call in PlayAtRateOf, run past the project's line-length limit. They break the formatting style used across the sound code. Their layout should match the rest of the codebase, with behaviour left exactly as it is.

In Player::Play, the loop that fills signal.samples with ClippedPcmValue results sits on one long line, body and header together. In PlayAtRateOf, the player.Play call packs the samples argument and the rate fallback to kConsoleSoundFormat.samplesPerSec onto one line. Both probably exceed the column limit the formatter enforces. The same reflow is going through the file devices, the microphone and the PortAudio device. There, long initialisers, constructor member lists and conditional expressions are being wrapped the way the formatter wants.

I only break lines where the formatter would. The loop body moves to its own indented line without adding braces. The second argument of the call moves to a continuation line aligned under the first. Nothing about the conversion, the clipping argument of 2, the byte count or the rate choice changes. So no new test is needed, and the existing playback tests should pass untouched. A formatter check over the file would confirm it is now clean.